The test engine fake that stands in for the engine under the game module cannot serve the client game's 2D drawing yet. It has no answer for the render destination's width and height, and it keeps nothing when the module draws a triangle list or a string. So the new picture and text drawing of the client game cannot be tested: nothing can check where a stretched picture lands on a destination, what its vertexes, indexes, material and option byte are, or what text, position, scale, font and flags reach the engine. The fake should answer these calls and record each drawing.

Today the fake's Trap dispatcher answers world, surface and console traps. It keeps registered names, uploaded data and added surfaces in inline globals, and Install clears all of them between tests. It has no case for GTRAP_R_GET_RENDER_DEST_WIDTH, GTRAP_R_GET_RENDER_DEST_HEIGHT, GTRAP_CL_DRAW_TRIS_PIC or GTRAP_CL_DRAW_STRING. CG_DrawStretchPicBuf asks for the destination's size to scale from its 640 by 480 virtual screen, and CG_DrawStretchPic then hands its four vertexes and six indexes to Trap_CL_DrawTrisPic. CG_DrawString passes the text with an explicit length. Without these cases those paths can't be driven in a test.

For the size I return fixed constants, 1280 by 960, for every destination. Both are exactly twice the virtual size, so expected pixel positions are easy to work out. Returning the same value for every destination is enough, because the drawing code only reads the size back. For triangle lists I copy the vertexes and indexes into vectors, as surfaces are copied byte for byte already. The caller's arrays are on its stack and are gone once the call returns. The counts come from arguments 3 and 4, and the material and option byte from 5 and 6. For strings I build the std::string from the pointer and the length in argument 5 instead of reading up to a terminator, since the length is what the trap carries. I keep the x, y and scale floats and the font and flags ints. The colour argument I leave out for now. Both new vectors need clearing in Install, or one test's drawings leak into the next.

A test should pin several things down. A picture drawn top-down gets its y flipped against the destination height. Virtual coordinates are doubled, and CG_PIC_PIXELS stops that scaling. Centring shifts the quad by half its size. The indexes are offset by the starting vertex count, and the colour bytes are clamped. For strings, it should pin the exact text and that CG_DRAW_SHADOW is added to the flags.